Every file system subclass implements name, setName, urlTransformer and setUrlTransformer the same way, and each keeps its own copies of the name and URL transformer. This duplication should go. The base file system class should own that state once, so that subclasses cannot drift apart.

In the base HYBFileSystem, name(), setName(), urlTransformer() and setUrlTransformer() are pure virtuals. The asset library and local file system classes override them with identical one-line bodies backed by private name_ and urlTransformer_ members. Nothing in either subclass does anything special here. The only variation a registry could want is setting the values, not how they are stored. I considered keeping the functions virtual with a default implementation, but no subclass needs to override them. Plain non-virtual accessors on the base, with the members private there, are simpler and stop anyone from overriding them with different behaviour.

The base then needs a protected explicit constructor that takes the name. Each subclass constructor forwards to it instead of initialising name_. The subclasses lose their members and overrides, including the override keywords. They also lose direct access to name_ and urlTransformer_, so makeEntryForPath and URLforFullPath must go through name() and urlTransformer(). Tests should check that filesystemName and nativeURL are unchanged, both with and without a transformer.